Computed values in the power, symmetrical-components and DY-transformer screens sometimes show as "-0.000" or "-0.00" when a small negative result rounds to zero. One case is the zero-sequence row of an isolated-star load, where V0 meets a zero I0. A zero should always display as plain 0, with no minus sign.

Today TCasoPotencia::Monta stores RoundTo(valores[i], -g_round_pot_carga_va) directly into valorCalculado. When a tiny negative value rounds to zero, RoundTo probably returns -0.0, and the formatter then prints it with a minus. The same path exists in TCasoSimetricas::Monta and in the define lambda of TCasoTrafoDY::MontaVetorResultados, for both modulus and angle. The cleanest fix is to add 0.0 after rounding, because -0.0 + 0.0 is +0.0 under IEEE round-to-nearest and every other value stays the same. I would do that rather than special-case the formatting code or compare against zero with a branch. I will wrap it in a small SemMenosZero helper where the file has its own helpers, and write it inline in the lambda.

The test in ExemploTrabalhado switches the load to EstrelaIsolada and sets Vseq[0] to Polar(1.141, -8.86). After Monta it asserts that no entry of valorCalculado is a zero with signbit set. The window test should also check that EditCalculoQ0 reads "     0.000".